Importing a name list is slow and memory-hungry when the first line is very large, because splitting it keeps a separate copy of every token before any are checked. Splitting also mishandles stray bytes. A byte that looks like a GBK lead byte always takes the next byte with it, even when that byte is a blank. A blank that should separate two names is then swallowed, and the two names are glued together. I want a blank after such a byte to still end the token. I also want a huge first line tokenized without holding every token at once, while splitImportLine keeps its current results.

Today splitImportLine builds a std::string for each token by appending byte ranges and pushes each one into a vector. The caller only needs to look at each token once, checking it and packing it, so all those separate copies are wasted. The copying loop uses charLength, which returns 2 whenever isGbkLeadByte holds and any byte follows. A lone lead byte before a space therefore eats the space. I will tighten charLength so it only pairs with a byte that can be a trail byte: 0x40 to 0xFE, excluding 0x7F. Anything else stays a byte of its own, and the separator test still sees the blank.

For the allocation problem I will add a callback-based tokenizer that hands out string_views and have splitImportLine wrap it, so its output stays the same apart from the charLength fix. Unquoted tokens and most quoted tokens are plain substrings of the line: I record the start and hand over s.substr(start, ...). Only a quoted token containing a doubled quote needs rewriting. For that case I keep one reusable buffer. On the first doubled quote it takes the prefix read so far, and after that it takes the rest of the token's bytes. A view into the buffer is only valid until the next token, so the header comment must say so. The declaration needs <functional>. The planning code can probably then pack each storable token straight from the view, but that still needs a look there.

Edge cases need care. An unclosed quote runs to the end of the line, so the end index defaults to s.size() and is only moved when a closing quote is found. A doubled quote at the very end of the line is handled by the i + 1 < s.size() check. Tests should pin these down. A lead byte followed by a space should give two tokens. A lead byte followed by 0x7F should not pair. Doubled quotes should come out as one quote. A quoted token after a doubled-quote token must not carry over buffer contents. An unclosed quote should keep the rest of the line. Finally, splitImportLine should match the callback's tokens.